Exceptions are reported differently depending on where they are caught. The RS232 Rx handler, the FTDI Rx handler, the job's uncaught-exception path and the event thread each format the text their own way, and the FTDI handler drops the hint. Every place should log an exception the same way: its message, plus its hint when it has one.

Today TPortRs232::SerialRxData has two catch branches after the ERxCacheOverflow one. One catches SysUtils::Exception, logs a Fatal line with the "Exception in RS232 Rx event: " prefix and e.Message(), and adds a Hint line when e.Hint() is not empty. The other catches std::exception and logs the same prefix with e.what() converted from UTF-8. The FTDI handler, TJob::HandleUncaughtException and TEventThread::HandleException each repeat this logic with small differences, and the FTDI handler never logs the hint.

I'll move this into a shared MsgUtils::DescribeException, which gives the message text and the hint, and MsgUtils::ReportFatal, which logs Fatal with an optional prefix and then the hint. The RS232 handler can then keep a single std::exception branch. Since SysUtils::Exception is probably derived from std::exception, the dynamic_cast inside DescribeException still picks up Message() and Hint(). That needs a check. The ERxCacheOverflow branch has to stay first so an overflow is still swallowed. A test should check that the RS232 Fatal line keeps the prefix and the text, and that the Hint line appears only when there is a hint.